Recording a machine with many devices costs more time and memory than it should. Each recorded device property repeats a lookup by the device's id string. The finished snapshot is copied before it is written, and it is then turned into one large text in memory. The recording output itself should stay exactly the same. Only the cost of producing it should drop.

Today LocateDevNode maps each DevInst to the first spelling of its instance id, a std::string, in DeviceIds. DeviceSpellings maps the lower-cased id to that spelling. Every recorded property then looks up Snapshot.Devices by that string before it stores the value. That is a string copy per node plus a string-keyed map search per property. I plan to have both maps hold a pointer to the device's property map. When a spelling is new, try_emplace inserts a null pointer, and I fill it with the address of Snapshot.Devices[id]. Nodes reached by another casing of the same id then share that pointer. Pointers into a std::map's values stay valid as other devices are added, so this holds up. Recording::DeviceProperties has to match the mapped type of Snapshot.Devices, and I still need to check that.

The pointers only make sense while the recording owns the snapshot. So the old const Snapshot() accessor, which copies everything, becomes TakeSnapshot, which moves the snapshot out once the run is over. After that the recorder must not record anything. The run code then streams the snapshot to the file through a writer callback instead of building one whole string. A test should pin down that ids differing only in case still land under the first spelling. It should also check that the property values and the written layout match what was produced before.